A network printer configured with a port outside the TCP range, such as 65536, 70000 or -1, is today quietly clamped to the nearest valid port. The job then either goes to a port nobody chose or fails with "is not responding", which sends the user off to check the printer. Jobs to such a printer should fail as printer_unreachable with a message that names the bad port, for example "Invalid port 65536".

At present NetworkPrinterTransport clamps the configured port into 0...65535 with clampedPort before connecting. So 70000 becomes 65535 and -1 becomes 0, and the write or probe aims at a port the user never set. In JobRunner::deliver, a non-CUPS printer goes through transport->probe(). A failing probe produces "<key> is not responding", and that reads as though the printer were off. I'll replace clamping with a lookup that returns no port when the value is out of range. The write will throw printerUnreachable carrying an "Invalid port N" text, and the probe will return false at once without touching a socket. JobRunner also needs a check, because its probe step would otherwise swallow the reason. Before probing, it should recognise a NetworkPrinterTransport whose port is invalid and throw that same text.

The bounds matter. 0 and 65535 are still ports, so they must pass the lookup. Port 0 then fails at connect time with a message that still names "127.0.0.1:0". A job-runner test should cover a resolver entry at "127.0.0.1:65536" and expect printer_unreachable with "Invalid port 65536". The transport tests should cover 65536, 70000, -1 and the int64 maximum, for both write and probe. The reachability probe's expectations for socket and ipp URIs with bad ports probably need to agree as well.